The spreadsheet export moves text in ways the page does not show. A heading that sits roughly centred over several columns gets pulled to the first column of a group and stretched across it. Lines of text that only look stacked get joined into one cell even when they fall in different bands of the page. Both guesses misfire on real tables and put text in cells where a reader would not look for it. Each run should stay in the row band and column where it actually lies, with no guessing across bands or column groups.

Two heuristics in the page typesetting move text after the layout. In `creatTempRowsByY`, the bands from `kx::detail::bandsByY` go through `bandsWithCellsJoined`, using the manager's `OverlapTextOption`. That pass can carry a cell's lines from one band into another, so "Cycle" and "Name" come out as one cell even though they start in the heading band and continue in the sub-heading band. At the end of `typesetRunTexts`, `placeCentredHeadings` looks at the row below each single-row run. It collects the column extents there and searches pairs of columns for the widest group whose middle lies within a twentieth of its width of the heading's middle. If that group's cells in the heading row are free, it resets the heading's column index and length to cover the group.

Both heuristics decide from geometry alone what the author meant, and they get it wrong often enough to hurt. The centring test accepts any group whose midpoint happens to come close. The other guards are the two-column overlap, the group reaching from the heading's left edge to past its right edge, and the free-cell check, so a heading slightly off-centre, or one over uneven columns, can jump to a column the reader does not expect. Cross-band joining has the same problem: staggered neighbours make lines look like one cell when the bands say otherwise. I would rather have predictable placement. A run belongs to the band it lies in and to the column of its left edge, as `caculateColumnNumber`, `correctColumnNumber` and `caculateRunTextMergeLength` already decide. I considered tightening the tolerance or adding more guards to `placeCentredHeadings`. That would only move the cases where it misfires, so I am dropping both passes instead.

With that, `creatTempRowsByY` builds one `KXExcelTempRow` straight from each band of `bandsByY`, and `typesetRunTexts` stops after the merge-length step. The `<map>` include only served the column extents, so it goes. `cellKey` stays in the anonymous namespace. I need to check that something else still calls it, because an unused function there would draw a warning. I also need to check whether `bandsWithCellsJoined` and `OverlapTextOption` have other users. If this was their only caller, they should probably go too, or at least be reviewed, so no option silently does nothing.

Some things stay as they are. Lines of a cell that fall inside one band still join, so "Fast / Speed" reads as one cell. The merging utilities change alongside this: runs merged in width now get a blank where a real gap separates words, and runs merged in height only skip the blank between two ideograph characters. Those changes matter here because without cross-band joining, text within a band has to read correctly on its own.

Edge cases to keep in mind: a heading that spans one column only was already left alone and still is. A heading whose own column is already merged across its row keeps the length that the merge-length step gives it. Tables whose real headings are centred over groups will now show the heading in the column of its left edge rather than spanning the group. That is the honest reading of where the text is, but it is a visible change.

The tests should pin down the new behaviour. In the staggered-header case, "Cycle" sits at row 1 column 1 and "Name" at row 2 column 1, each one row tall. "Fast Speed" stays one cell at row 2 column 2, and "Savings" still reaches over one more column. The centred-heading cases go away. In their place, a column-correction test should show that a run meeting the shift conditions stays put when the cell to its right already holds text, so "Description" and "12" do not read as one string.